The guard checks each lettered drive's boot sector only once, when it starts. If another floppy is put in later, whether a real disk is mounted or a drive's image file is replaced, nothing is checked, so an infected boot sector goes unnoticed. When an infection is found, the guard only logs it and leaves repair to CleanBoo. It should check every newly arrived disk, alert in the usual words, and repair the boot sector at once when the Repair option is chosen, or ask the user first when Prompt is chosen.

Today `Guard::begin` calls `bootSectors` once for each drive that is not a folder, after the file watches are set up. That function reads the sectors from the drive root, scans the boot sector, and on a hit logs "Infected … (not changed: CleanBoo repairs boot sectors)" and fills `settings.bootAlert`. A disk that changes afterwards is never looked at, and the repair choice is ignored for boot sectors.

I want a separate disk watcher over the lettered drives. It gives me two descriptors: one for mount changes, which signals as an exception, and one for image files being written, which signals as readable. Each goes on its own `QSocketNotifier` tied to `context`. Every arrival names the disk and the target to read, and goes through one `checkBoot` path. That path replaces `bootSectors`, so the startup check and later arrivals share the same code. Order matters here: I set up the watches first and only then run the initial check. That way, a disk swapped in between the two is caught by the watcher and checked again, not missed. On infection, `checkBoot` applies the repair choice. Repair fixes the sector directly. Prompt asks through `alerts.askRepair` and logs the user's answer. The fixing itself goes in a `repairBoot` helper. The header needs the new members and declarations.

The test has to reproduce a real image swap: write a clean image, map it to B:, start the guard, wait for the "boot sector checked: clean" log line, then rename an infected image over the old path. A rename replaces the file rather than writing into it, so the watcher must catch that case too. For both repair settings the test checks the alert text. It checks whether the EICAR bytes are still at the sector's start. After a repair it checks that the sector ends in 55 AA and that a `.boot.sav` copy sits next to the image.